The register calculator form keeps a named member pointer for each of its nine fixed caption labels (the KB/MB/GB units, the "二进制：", "十进制：" and "十六进制：" captions, the two bit rulers and the "寄存器计算" title). Once the labels are created, the code never reads these pointers again. They make the class look as though these captions take part in its logic when they don't. I want these labels built without keeping a reference to them. The window must look exactly as before: the same texts, positions, object names and the larger title font.

In CreateControls each static caption is made with the label helper, given its object name, Twips geometry and text, and the result is assigned to a member from Label1 to Label9. Label1 also gets BoxFont(12) through that member. LableBin is different. Its text changes with the value, it gets an accessible name, and ReadCaptionAsValue is applied to it, so it has to stay a member. The other nine are written once and then left alone. Their members only add clutter. This fits the wider tidy-up of the class, where the shared entry-box handlers lose their EntryBox_ prefix and the types use an Int16 alias.

The plan is to call label for the nine captions and drop the return value. For the title, I chain setFont(BoxFont(12)) straight onto the returned pointer, so it needs no local variable. I keep the object names "Label1" to "Label9". Anything that finds a widget by name then still works, and the creation order, which probably affects stacking, stays the same. The label helper presumably parents each widget to the form, so Qt ownership keeps the labels alive without a pointer. I still need to check that.

The member declarations for Label1 to Label9 in the class probably go too. Before removing them, I need to search the project for any other use: a resize or layout routine, a font or colour pass, an event adapter. Any such use would have to switch to a lookup by object name or keep its member. The tab-order list that follows is built from the bit buttons and boxes, so it should not depend on these labels. A test should create the form and check four things: findChild finds each of the nine labels by name, each has the same text and Twips-derived geometry as before, the title uses the 12-point BoxFont, and LableBin still shows "0" with its accessible name.